The graph caption dialog gives no help on its fields. The title box and the above/below choice have no tooltips, so a user can't find out that the title is optional or that New and Open clear it. The title box also has no stable name for tests to find it by. Its OK/Cancel buttons come from the platform's standard set, so their text and keyboard behaviour may differ from the other graph dialogs. Enter should accept the dialog, and the buttons should take no mnemonic letters that might clash with the main window's menus.

Right now TfrmGraphCaption builds a QLineEdit holding the title and two radio buttons for top or bottom inside a "Place" group. It uses a QDialogButtonBox built from the standard Ok | Cancel flags. None of these widgets has a tooltip, and the edit has no object name. With standard buttons, Qt picks the text and can add platform mnemonics, and I don't control which button is the default. The sibling graph dialogs are moving to explicit "OK" and "Cancel" buttons with no ampersand, added with AcceptRole and RejectRole, and OK set as default with setDefault(true). Plain text keeps Alt letters free for the main window's menus. I'll match that here rather than tune the standard buttons, so all these dialogs build their buttons the same way. addButton returns a QPushButton, so I need the QPushButton include. The accepted and rejected connections keep working, because the roles decide which signal fires.

I'll also name the edit "GraphTitle" and give it a tooltip. The tooltip says the title is printed above or below the graph, that empty means none, and that it belongs to the project, so New and Open clear it. The two radio buttons get short tooltips as well. A test should find the edit by "GraphTitle" and check that it has a tooltip. It should check that the OK button is the default, so Enter accepts, and that Escape or Cancel rejects. It should also check that neither button's text contains an ampersand.